The desktop API proxy can lose pooled transfer handles and header lists when a request does not take the normal path. The handle and the header list are released by hand, in more than one place. Any exit that skips those lines, such as an exception or a later early return, leaves the handle out of the pool for good and leaks the list. Over time the pool stops handing out handles and the proxy keeps answering 502. A failed header append also throws away the headers already built. Every request should return its handle and free its headers however it ends.

Today `serve` builds a `curl_slist` with the pattern `list = curl_slist_append(list, ...)`. It takes a handle with `pool_->take()`. It frees the list in two places: on the branch where no handle is available, and right after `curl_easy_perform`, just before `pool_->give(h)`. This bookkeeping is correct only if control reaches one of those two spots. Anything that leaves the function in between does not: an exception from string building, from `plainText`, or from any setup step before the transfer. So would any early return added later. The handle then never goes back to `idle`, and the list leaks. A lost handle is worse than a lost allocation, because the pool has a bounded supply and the proxy degrades silently.

There is a second, quieter problem in the append pattern. `curl_slist_append` returns null when it fails. Assigning that result back loses the whole list built so far, and the next append starts a fresh list with only later headers. I want a failed append to skip that one line and keep what exists.

I give both resources an owner in the scope. The header list becomes a small non-copyable local struct. Its destructor calls `curl_slist_free_all`, and its `add` keeps the old head when the append returns null. The handle comes from a `Lease` nested in `Pool`. The lease takes a handle on construction and gives it back on destruction if it got one. Keeping `Lease` inside `Pool` keeps `take`/`give` pairing in one place instead of in each caller. I considered a `unique_ptr` with a custom deleter for the handle. But the deleter would have to capture the pool, and a named type reads more clearly at the call site. The manual frees on the no-handle branch and after `perform` go away.

Edge cases. The lease is declared after the list, so at scope exit the handle returns to the pool first and the list is freed afterwards. Between those two moments the idle handle still carries `CURLOPT_HTTPHEADER` pointing at the list. That was already true before, since the old code freed the list before `give`. Whether `take` or the next request's setopts reset that option needs a look. The handle now also stays leased until the whole function returns, not only until `perform` ends. It is therefore held while the response tail or the 502 text is written, which slightly lengthens how long each request ties up a handle. When `take` yields null, the lease holds null and its destructor does nothing, so the 502 path stays as it was. The server side is moving to the same ownership style, with a `Connection` that closes its own socket. The two changes fit together, but this file does not depend on that.

A test should check that the number of idle handles is the same before and after `serve`. It should cover a normal response, a request where the server never answers (the `!ex.started` 502), and the no-handle path. If a test pool can be capped at one handle, many sequential requests where some end early should all still get a handle.